When a save is cut short by the program ending, the next refresh takes its DOS writes back. Where it cannot tell whether a write to an employee's day minutes landed, because another program has since changed that record and the write was never recorded as finished, the record is left alone and nobody hears of it. Stock item figures that a save moves by a difference need the same careful take-back. The user should be told, and the error log should record, which record may hold how much too much or too little, so they can check it in the DOS version.

Today the journal file carries steps plus "done" and "undone" lines. takeBackSteps walks the steps from last to first, calls takeBackStep, and appends "undone i" after each one. It has no way to report anything back. takeBackMinutes returns void. When the record still matches what was written, it restores it. Otherwise, for a step not marked done, it works around withoutPiece. A step of unknown outcome on a changed record is dropped without a word, and takeBackAbandonedSaves hands back a HeldBack that holds only problems, files and journals.

The cause is that some cases simply cannot be known. If the write was never noted as made and the record has changed since, the save's change may or may not be in there. Guessing either way could wrong a total that another station wrote. So the record has to stay as it is, and the uncertainty has to reach a person. Stock items bring the same situation: their figures move in place by the save's difference. For that I add a Figures step kind. Its codec names the figures (checked with movedFiguresNamed instead of headerCodecNamed), and like Counted and Minutes it requires a non-zero record length. kindName and stepOf both learn "figures". I also add a static UndoJournal::writeNoted. It notes the step, writes its bytes Quiet, and then notes it as written. The stock writer and the minutes writer can then share one pattern.

I am making takeBackStep return a notice string, empty when there is nothing to tell. I considered telling the user straight from UndoJournal::takeBack, but there is no user-facing path there, and a kill at that point would lose the notice. So the notice goes into the journal as "notice n base64text". It is appended in the same appendLine as "undone n", so a step is never recorded as taken back without its notice. takeBack() collects the notices into a local map and drops them. They stay in the journal, and the next refresh tells them. readJournal parses notice lines into a QMap<int, QString>, which gives at most one per step, in step order. It rejects an index out of range and empty text.

takeBackAbandonedSaves gains a Notices argument. If the journal has notices and the caller passes Keep, it does `continue`, so the journal stays for a road that does tell: the start-up and periodic refreshes. In the other mode, each notice goes to writeErrorLog under "DOS files" and into HeldBack.notices, and then the journal can go. Notices hold nothing back: ok() still looks only at problems. A journal whose steps were already undone in an earlier run still carries its notices, because they are read back from the file.

Other pieces need the same treatment. takeBackMinutes has to return its notice, worded through mayHaveStayed and minutesMayStay with the day taken from the record and the employee taken from the file name. The stock take-back needs its own figures handling. Every caller of takeBackAbandonedSaves has to pick a mode, and whatever shows HeldBack should probably display the notices. Those callers still need a look.

The tests should cover a day appended without being marked made that the DOS version then followed with another day. Since it was followed, it did land, and it must be taken back with no notice. They should also cover a changed minutes record, and a changed stock figure, whose write was never marked made. In both, the record must stay unchanged, the notice must name how much, the journal must survive under Keep, and under the telling mode the journal must be removed and the notice logged.